The player reads a music file whole, whatever its size. A music file of several gigabytes, even a sparse one that takes no space on disk, pushes the player's memory past 4 GB before anything can fail. Music past 256 MB should be refused before any of it is read. The run should then end at once with the usual "Fatal Error: loading music failed." message, as for any other bad music file.

Today the music path reads the file into a byte vector through the platform's regular-file reader, which appends however many bytes the file has. A sparse 4 GB file costs nothing on disk but becomes a 4 GB allocation in the player. I want the reader to take a limit and to compare the file's size against it before reading anything. A refused file must leave the buffer exactly as it was given, with nothing appended. Reading first and checking the size afterwards would still pay for the allocation, and catching the failed allocation later is worse again. The music loader then passes 256 MB and reports a refusal the way it already reports a failed load. Other callers of the reader probably need a suitable limit too, and I still need to look at them.

The bound is inclusive. A file at exactly the limit is read and one byte more is refused, and a limit of zero refuses even a small file. The platform test pins those cases with a ten-byte file, limits of 10, 9 and 0, and a 4 GB sparse file. In this bad-files test I use ftruncate to make sparse music files of 256 MB plus one byte and of 4 GB. I expect exit code 10 and the music-loading message within the quick-end time, which shows the refusal happens before any reading.